A non-blocking connect that is already finished is still treated as pending. On loopback the first check usually says "in progress", so the caller is sent to wait for writability. That costs a wake-up round even when the connection is in fact done. The connect path should see a completed connect straight away and report it without waiting.

Today ConnectStep::TryAddresses handles a pending connect in one of two ways. It trusts the caller's ready flag, or it runs a zero-time PollSocket for writability and then reads ConnectSucceeded. When StartConnect returns kInProgress, it goes straight to kWantsWrite unless the deadline has passed. So a loopback connect that finishes a moment after connect returns still costs the caller a wait. I want one platform call in the header, next to StartConnect, that reports the current state without waiting. On POSIX a second connect on the same address already answers this. It returns 0 or EISCONN when done, EALREADY, EINPROGRESS or EINTR while under way, and any other errno is the failure. That replaces a poll plus SO_ERROR. On Windows the function keeps the poll-then-ConnectSucceeded logic.

Given that, TryAddresses should take a kInProgress from StartConnect and continue the loop, so the new state is asked for right away. The candidate's address is at next_ - 1. The deadline and timedOut_ handling moves into the in-progress branch of that check. The POSIX version ignores ready, since a second connect is correct either way. A test should check that a loopback connect reports connected without a wait. It should also check that a refused connect still moves on to the next address, and that deadline expiry still marks timedOut_.